The end-to-end tests of the program check node creation, selection and deletion in the Nodes window. They do not check that a simulation actually runs. Nothing confirms that choosing Gray-Scott from the Reaction-Diffusion menu gives a node whose panel has a Play button and an iteration counter, that pressing Play animates the pattern in the view and raises the counter, or that Stop freezes both and offers Play again. A regression in the play loop or in the panel could ship unnoticed. I want a test that covers this visible behaviour from start to stop.

Today the file drives the real program under a display session. It takes screenshots, finds words by their text with findFirstWord, clicks with clickAt, and compares regions with differingPixels. The existing tests use these to check things like the Delete key in the node editor. No test opens a menu from the Nodes menu bar, and none watches something change over time. The simulation's play and stop behaviour is therefore untested from the user's side.

I will write a small helper that picks a menu item by text. It screenshots the display, finds the menu title inside the nodes region and clicks it. Then it polls with screenshotUntil, up to 10s, until the item's word appears, and clicks that. Polling matters because the dropdown appears a frame or more later. Putting this in a helper keeps the test readable, and later tests can pick other menu entries the same way. I also want a helper that takes two screenshots a set time apart. It returns an empty pair and adds a failure if either shot is missing, so a missing screenshot is reported and does not crash the test.

The test starts the program with the icon, waits for the window to be maximised, and splits it into regions. The view is the top-left part, with a 4 pixel inset. The parameter panel is the right-hand 20 percent above the nodes area, and the nodes area is the bottom strip. As in the earlier tests, the region edges sit 40 pixels clear of the split, because the reported window top can be off by up to 20 pixels. These fractions are guesses about the layout and may need a look if the layout changes. After choosing Gray-Scott, I wait for "Play" to appear in the panel. I do not try to read the counter's digits. I find the word "elapsed" and treat the strip to its left, in the same row, as the counter. A pixel change there means the number changed, and no digit recognition is needed.

Timing is the fragile part. After clicking Play I wait 2s so the pattern has time to start changing. Then I take two shots 1500ms apart. I expect more than 200 differing pixels in the view, so that small noise does not count as animation, and at least one changed pixel in the counter. The "later" shot must show "Stop" in the panel, and I click it there. After stopping I wait another 1500ms so any in-flight frame settles. Then I require zero differences in both the view and the counter between two shots, and "Play" visible again.

One edge case is that "elapsed" may appear more than once in the panel. I take the first match and assume it belongs to the iteration count. Another is that the view region may include UI chrome that redraws while the pattern is stopped. That would break the zero-difference check, so the insets should keep the region inside the rendered image.

What this pins down is user-visible: the menu entry creates the node, the panel offers Play and a counter, playing changes both the view and the counter, the button then reads Stop, and stopping freezes both and restores Play. It may also depend on other files supplying the Reaction-Diffusion menu and the panel wording. Those need checking so the searched words match exactly.